Sorting results by date can disagree with the "yyyy/mm/dd hh:nn:ss" text users see, for example for dates before 1899 or times that round into the next second. The comparison that tests cover also differs from the one the list actually sorts with. Sorting should follow the shown date text, read only each row's own data, and stay cheap on large lists.

Right now there are two comparisons. The public `Compare` works on a `TSortKeys` snapshot built by `KeysOf`. That snapshot reads every role plus `record->ShortName()`, and for date order it formats a string through `DateTimeUtil::Decode`. `lessThan` has its own inline code that reads only the current key and compares whole seconds of the raw double. So the tested path is not the one the view uses, and it costs two string formats per date comparison. The raw-double path probably goes wrong for negative date-times: the fraction counts forward in time within the day, so -1.25 (06:00) has to sort before -1.75 (18:00), even though -1.25 is the larger number.

I will give `Compare` column-0 indexes and make it read only the active key, with the file name taken from `FileNameRole` instead of the record. `lessThan` should then probably just call it. For dates, a `DateKey` function will turn the value into whole seconds the same way display does. It splits off the day with trunc, rounds the fraction to milliseconds, carries a full day when the rounding reaches 86400000 ms, and maps non-finite values to 0. Rows without a record still compare equal. The test needs a `QStandardItemModel` with real roles. It should check that negative days order like the text, that 2.5 and 2.5 plus 0.4 s give the same key, and that ties fall back to file name.